The command-line client only quits when standard input ends. Typing /EXIT (in any case, e.g. "/exit") while input stays open does not end the program. It should behave the same as end of input: disconnect with the log-off message, so other users see the QUIT, and exit with status 0. This lets scripts and interactive users leave without closing the input stream.

Right now main runs the poll loop until input_done is set, and that flag only changes when stdin reaches end of file. Commands typed on stdin go through CliCommands, which derives from windows::WindowCommands. That frame handles EXIT somewhere in its delegated path, probably by acting on a GUI frame that does not exist here, so nothing ends the loop. I'll override RunDelegated in CliCommands and claim only irc::kCmdExit, which needs irc/command_table.h. When it sees that id it sets a public exit_requested flag and returns true. For every other id it returns false, so those commands keep their current handling. I'm not calling exit or tearing down inside the handler. That would skip the shared shutdown path after the loop (Unwatch, CancelTimer, and presumably the disconnect that sends the log-off QUIT). Instead the loop condition becomes a single done lambda that checks input_done or commands.exit_requested, and it's used both for the while loop and for RunUntil's predicate. That way RunUntil returns promptly after the command is processed rather than waiting out its hour-long timeout. The header comment should mention /EXIT too.

The test should keep stdin open, join a channel, and send lowercase "/exit" so that case-insensitive lookup is covered. A second client watching the channel must see the QUIT, and the process must exit with 0.